The journal can still leave an operation half done or lose track of files. Once every step stands, a failed finishing act (an old file not removed, a change not settled, the source descriptor not removed) leaves a mix instead of taking the operation back. A move can delete frame names while the source descriptor still lists them. An undo that meets a full disk or a quota gives up with the only copy of a file under a hidden name. A link check that fails can leave a stray name. Some filesystems' link refusals do not fall back to a rename. Files must always end up whole, or be reported as left over.

Today `run` treats the finishing as beyond undo. It settles changes and removes replaced old files, and it counts a failure there without stopping. The removals follow, and in a move the source descriptor comes last of all. So the frame names leave the source first, and for a while, or for good after a kill, a descriptor sits there listing frames that are gone. My plan is to make the descriptor the keystone and remove it first of the removals. `removeMarked` will mark its step as a keystone too. Until one finishing act succeeds, a failure of any of them takes the whole operation back through the same undo path a failed step uses. I will pull that path out of `run` as `takeBack`. Once one act has succeeded, the result stands and the rest is best effort. The keystone alone still stops everything.

A removal that finds its name gone now counts as done, but a keystone is different. Its name going missing is only fine when this journal renamed it away, which a refused link falling back to `moveIfSame` does. That is why I want `renamedAway` and a `goneIsDone` argument to `finish`. With a mark, the name moves aside first and stays beside the file until `finishMarked` removes the mark, so a run again finds the two together. I will demand three links there: the name, the mark and the linked copy. With fewer, it may be the file's last name besides the mark, so it goes back.

Undo is weak in several places. `takesSecondWay` only retries a different way in an undo for passing errors, but a full disk or a quota while the folder grows should also be retried, since the undo is putting back the only copy of a file. Only errors about the names themselves (EEXIST, ENOENT, ENOTDIR, EISDIR, EXDEV) are final, because another way would meet them too. Put-backs are scattered with ignored results, so I will write one `putBack` helper that runs under `UndoScope` and leaves errno saying why a file stays at its hidden name. `removeIfSame` gets an overload that hands back that hidden name, so `finish` can record it with `leftAt` instead of losing it.

In `linkIfSame`, when the look at the new name failed (`made.ino == 0`), the link is left in place today. I will take it back under an undo, proving it against the file's own id. If it cannot be removed, a `stray` flag tells `run` to include that link step in the take-back. In an exchange undo, our file failing to go after the old file is back is a leftover, not a failed undo: I will record it and go on. `exchangeIfSame` must not clear `aside` when the old file is stuck there, since the caller needs that name. Link refusals also come as EMLINK, ENOTSUP and EOPNOTSUPP, not only EPERM. A shared `refusesLinks` lets the device code use the same test.

There are edge cases. If the undo of the last step fails, its image stands whole and the files it lists must stay, so `takeBack` stops there. A take-back is skipped when something is already left over. `ReplacementFile::settle` has to keep its hidden name when removal fails so a rollback still works. The move code can then drop its guess about whether a run can resume.

Tests should check several things. A failed settle or old-file removal takes the operation back. A failed keystone leaves every source name in place. A descriptor renamed away by the fallback counts as removed. A disk-full during an undo rename falls back to the other way. A stray link after a failed look is removed or undone. With fewer than three links, the marked descriptor is put back.